Tests of the download window cannot make a worker end while a "cancel/remove a running row?" question is still open. So the case where a late Yes cancels a finished row, or removes the wrong row, stays unchecked. The message-box test helper needs a way to act while a box is open, before its answer is pressed.

Today MessageBoxAnswerer runs a thread that watches the given process for message boxes. It records each one it sees in m_seen under m_lock, then sends BM_CLICK to the button in m_buttons and waits for the box to close. A test has no hook between "box is open" and "button pressed". So it cannot simulate the worker finishing, or its row being deleted and shifted, during the modal question. That race is exactly what the cancel and remove paths now guard against.

I am adding a second constructor that takes a std::function<void()> and stores it in m_beforePress. It always watches the current process. The callback runs on the answering thread after the box is recorded as seen, and just before the click. I keep the existing constructor as it is. The callback runs outside the lock, because it may do list work through RunDownloadRowStep. Doing that while holding m_lock could deadlock with Seen(). The test should check that one box was seen. After cancel, the row must stay Done with its size text unchanged and the worker must not be cancelled. After remove, only the ended worker's row must be gone, and the row that moved into its place must stay.